Each library answer benchmark repeats the same setup steps before it can time anything. It starts a recorder on loopback for one method, connects a browse player, and builds a browse navigation controller with a list root view and the current model. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup, with the same error messages and exit behaviour as today.

Today the search benchmark's main builds everything inline. It creates a RequestRecorder for "core.library.search" and listens. It creates a TavirelConnThread and a Tavirel and calls connectBrowsePlayer with the recorder's port. Then it makes a BrowseNavigationController, gives it a BrowseListView root and the model, and later uses server.clear() and server.waitForId() in the timing loop. Other answer benchmarks probably carry the same block, so I want it in the shared bench support header as one small struct that holds the server, link, model, player and nav as members. A free helper won't work here because the nav, model and link must outlive setup and stay at fixed addresses: connectBrowsePlayer takes them by reference, and the nav keeps a pointer to the model.

The struct's start() returns false after printing the same two stderr lines, and main returns 1 as before. Member order matters. The server is declared before link and model so it is constructed before them and destroyed after them. The header needs the navigation includes and cstdio. In main, nav and player become a reference and a pointer into the rig, and the loop calls rig.server. A check should confirm the benchmark still connects, receives the reply id, and fails with the same message when listening or connecting fails.